When the database refuses the registration statement, the workflow stops trying after the first refusal. A link that drops under the statement and comes back at once can look like a refusal, so a device ends up wrongly unregistered. Registration should give up only after repeated refusals in a row.

Today plusOkStep catches the exception, logs "Plus : " with the message, and if registrationRefused() is true it hides the wait dialog, shows the failure message and stops. One refusal ends the attempt. The trouble is that a link that breaks while the statement runs and reconnects at once can look like a refusal to registrationRefused(). The user then sees a failure for what was only a transient drop. I want a small counter, m_refusals, that counts consecutive refusals and gives up at two. It resets in TimerPlusOkPreTimer, so each registration run starts clean, and again on a successful execute.

I am not adding a retry loop elsewhere, because the existing TimerPlusOk path already retries when the handler does not give up. The test serialOfAnotherOwnerIsRefusedAndNotTakenOver should pin down that the chain now runs TimerPlusOk twice. It should also check that two "Plus : " lines are logged, that the first names the serial, and that the owner is still the other account. It should confirm the wait dialog is gone afterwards.